The stream builder's description of a stream goes by the name `spec` everywhere: in the builder's parameter, in its declaration, and in the test helpers that fill it in. The same files also use `PageSpec` and `StreamSpec` as type names, so the bare word `spec` tends to be read as a type, or as a per-page item, rather than as the whole stream being asked for. Readers should be able to tell at a glance that this value is the caller's full request for a stream. The rename must not change behaviour or the public function name.

Today `BuildRasterStream` takes a `const StreamSpec& spec` and reads everything from it. It builds one header per entry in `spec.pages` through `LayoutHeader`, then applies the overrides. It picks the raw path when `spec.rawHeader` is set and refuses any version other than 3 there. Otherwise it chooses compressed mode when `spec.version == 2`, and at the end it trims the output by `spec.keepBytes` and `spec.cutBytes`. The loops also hold a `PageSpec& page`, and the code is full of "spec" in type names. So the parameter name adds little and makes it hard to tell the stream-level value from the page-level ones.

I'm going to rename the parameter to `request`, which says that this is the caller's whole ask for one stream. I considered `stream`, but the function already deals with a `cups_raster_t` raster stream and an output byte vector, so `stream` would be ambiguous in a new way. Renaming the type itself would be a wider change that touches every caller's declarations. That isn't needed just to make the local meaning clear.

This is a pure rename, so I must keep every use exactly as it is. That covers the `keepBytes >= 0` check against `out.size()` with its cast to `std::uint64_t`. It covers the `cutBytes > 0` branch that clamps to 0 when the cut is at least the size of the output. It covers the indexing of `pages[i]` in both the raw and the cupsRaster paths, and the error text "raw headers are written as version 3 only". I should check that no local in the function is already named `request`, so nothing gets shadowed. The names in use are `out`, `error`, `headers`, `h`, `page`, `kv`, `sync`, `i`, `raster`, `pixels` and `mode`, so there is no clash.

The parameter name appears in the header declaration, and I should update it too so that docs and IDE hints match. Test helpers that build a `StreamSpec` and pass it in, such as `MakeStream` and `GoodThenBad`, also name their local `spec`. For consistency I'll rename those to `request` as well. That is cosmetic, because the function signature's types do not change. Other callers may exist, and they should probably get a look for the same naming, though they will compile either way.

No new test is needed for behaviour. The existing tests that build streams through `MakeStream` and `GoodThenBad` already exercise raw and non-raw output, version selection and cut-byte truncation. They should pass unchanged, which confirms that the rename kept the semantics intact.